The command-line tool has no way to ask for help or its version. `-h`, `--help` and `--version` should print to standard output and exit 0, even when other arguments follow. They should also work after `--data-dir`, without touching that directory.

Tag names and titles that contain newlines, escape sequences or other control characters are printed raw. This breaks the one-item-per-line output and can mess up the terminal.

A `--data-dir` whose bytes are not valid UTF-8 is silently turned into a different, look-alike directory. It should be refused instead, while valid non-ASCII paths keep working as given.

Today the CLI test file defines its own `CliRun` struct and `CliTest` fixture. The fixture prepends `--data-dir` with the temporary directory, runs `runCli` in-process and splits standard output into lines. Other CLI test files will want the same harness, probably the batch and data-transfer commands. So I am lifting the fixture into a shared header and giving `CliRun` the unsplit `out` as well. This file then also includes that header plus `TitleStore`, `QFile` and what the new tests touch.

For help and version I want one table-driven test. `--help` and `-h` must print a first line starting with the usage prefix. `--version` must print exactly one line matching the program name followed by three dot-separated numbers. In both cases the exit code is 0 and standard error is empty. The interesting cases are orderings:
- `--data-dir /nowhere -h` must still show help.
- `--help frobnicate` must show help rather than complain about an unknown command.
- `--version --verbose` must not be rejected as a bad option.

Since these runs pass no data directory of their own, I can also assert afterwards that the fixture's directory was never created. Asking for help should not materialise data.

The help text can drift away from what the parser accepts, so a second test reads it back. It checks for the real option and command spellings, such as `--data-dir 目录`, `-h, --help`, the `title` and `article` synopses, `encode 文本` and the `account` line. Then it collects every word at two-space indentation and runs each with `--no-such-option`. Every listed command must exit 2 with the "unknown parameter" message naming that option. That proves the command itself was recognised. This is sturdier than hard-coding a command list in the test.

For control characters, the choice is between stripping and escaping. Stripping loses information and can merge distinct names. Escaping is reversible if the backslash itself is doubled, and it keeps one item per line. The forms I pin down are:
- `\n`, `\t` and `\r` for newline, tab and carriage return
- `\e` for ESC
- `\x7f` and `\x01` style hex for other control bytes
- a doubled backslash

The test writes these names through `TitleStore` for tags 1 to 5, each as both the name slot and the tag's only title phrase, and clears the other slots. `names` must still produce exactly 100 lines with the escaped forms. `title --count 2` must give two escaped lines. That covers both list output and generated output going through the same escaping.

The data directory is the subtle case. Once argv is converted to `QString`, invalid UTF-8 becomes U+FFFD, and we would quietly create a differently named directory. So the test has to drive the raw `argc`/`argv` entry point of `runCli`, not the `QStringList` one. A Chinese path must be accepted and end up with `BTData.dat` inside it. A path ending in the bytes ff fe must exit 2 with a message mentioning UTF-8. Finally, the temporary root must contain only `数据`, with no replacement-character look-alike. Refusing is better than guessing an encoding: the user's bytes are either used exactly or rejected, never rewritten.